The render tests have their own helper that uses POSIX lstat to check whether the output is still a named pipe. The fixture already relies on std::filesystem. The fifo check should use the standard library too, so the tests drop a hand-rolled, platform-specific helper and read more simply.

Right now the test file defines isFifo, which fills a zeroed struct stat through ::lstat and tests S_ISFIFO. It is used in one place: after rendering to path("pipe.au"), it checks that the pipe was written through and not replaced by a regular file. The lstat matters. It means the check looks at the entry itself and does not follow a link, and that behaviour has to stay. The fixture already uses std::filesystem (its dir member is an fs::path), so I can write fs::is_fifo(fs::symlink_status(...)). symlink_status is the no-follow counterpart of lstat. Plain fs::status would follow a symlink, which would quietly weaken the check.

Once the only caller is gone, isFifo can go too. The sys/stat include may then be unused, but majorFormat and other code still need a look before I remove it. One thing to watch: symlink_status does not throw if the path is missing; it reports not_found, so is_fifo gives false. The old helper returned false too. The test's expectations otherwise stay the same: status 0, the entry is still a fifo, and 40000 samples are heard.